The simulated adapter is too forgiving in two ways. In data mode it accepts the switch command at whatever speed the host's line runs, which a real UART would not. A real UART only makes sense of bytes sent at the baud rate it has stored. Its stores also never fail: every write that is answered OK is kept. That means host software cannot be tested against a wrong-speed line or a worn store cell that silently ignores writes. I want a command-line way to make the simulator reject data-mode input at the wrong speed. I also want a way to name keys whose writes are answered OK but not kept, so that a host's read-back check can be exercised.

Today AdapterMachine::Receive, in data mode, hands every byte to the AT front end, whatever the host line is doing. MachineOptions has no way to tell the machine about the host's speed or about faulty keys. ChipServer is built from just the stores and the sink, so a write can only succeed and persist or fail with a status. To model the baud mismatch, the machine needs the host's current speed. I'll add a setter, SetHostLineSpeed, with 0 meaning unknown. The data baud comes from word 0 of key 0x0295, falling back to the factory code 39 (9600) when the key is missing or empty. I compare in baud-code space with BaudCodeOfSpeed, which computes bit/s × 4096 / 1 000 000 rounded and clamps at UINT16_MAX. I don't try to turn codes back into speeds, because the table codes are rounded and the reverse direction would be ambiguous.

When strictBaud is on and the codes differ, the bytes count as noise. I must also reset the AT front end, so that half a command sent at the wrong speed can't be finished at the right one. An unknown speed (0) gives code 0, which matches only a stored code of 0, so otherwise it is treated as wrong. Link mode is left untouched. The check is opt-in, so existing behaviour stays the default.

For stuck keys I'll pass a set through MachineOptions into ChipServer's constructor, with an empty default so other callers still compile. The server answers OK and sets a writeNotKept flag, and Serve traces it. The option parser needs --strict-baud and a repeatable --stuck-key with a hex key of 1 to 4 digits, plus usage text. Tests should check that the listed standard speeds map to the form's baud-code table, that the switch works only at the matching speed, the factory fallback, the unknown-speed case, and the reset of a half-received command.